Several GUI tests build their fixture video by starting the ffmpeg tool directly with QProcess. When ffmpeg is missing, hangs or fails, the test only reports a failed wait or a wrong exit code, with no ffmpeg output to explain it. The fixture clips should be made in one consistent way, and any failure should report ffmpeg's own error.

In this test's setup, a QProcess starts "ffmpeg" with "-v error -y", a lavfi testsrc source at 640x480 and rate 5, 12 frames, and the mjpeg codec, writing to clip.avi. It then checks waitForFinished(60000) and compares exitCode to 0. When the check fails, QtTest prints only the boolean or the number, and ffmpeg's stderr is never read. The same block appears, with small differences, in many test files. Some of those copies add -nostdin, and some wait 120000 ms instead of 60000.

I'll use the shared ffmpegrun helper that the other tests are moving to. testClip takes the output path, the lavfi source, the frame count and any extra codec arguments, and it fills a QString with the error on failure. I wrap the call in QVERIFY2 so that message appears in the test output. That also lets me drop the QProcess include here. The clip itself has to stay the same: 640x480 at rate 5, 12 frames, mjpeg, because the window-fit checks later in the test depend on that frame size. A test of this should confirm that the setup still produces a loadable clip, and that when ffmpeg is absent the failure message is ffmpeg's error rather than a bare false.